The result card is about to get a post-resuscitation checklist panel. The panel is capped to a share of the window height and ticks items through the shell. New tests are needed for this panel, including tests under the app's real style sheet. Right now the helper that plays a run through to the result screen lives privately inside one test file, and no test can load the application's style sheet. Both should be available to any UI test so the new panel tests don't duplicate setup.

Today finishRun sits in an anonymous namespace in the result-card tests. It shows the root, starts a free run with the given rhythm and difficulty, and closes overlays. It runs 30 frames and marks the end-of-run mistakes (co_no_oxygen, op_atropine_under, pregnant_no_tilt, delayed_shock, no_ventilation) as already made in the run's `once` set. Then it lets the caller tweak the CaseRun, finishes with the given outcome and either the ROSC text or the brain-death text, and checks that the page is resultScreen. A separate post-care panel test would need exactly this, so I'm moving it as-is into the shared test header as an inline function. That needs the functional include there. Copying it would let two versions drift apart. Because the function uses QCOMPARE, callers still return on failure only from the helper, not from their own test, which is the same as before.

The panel's height cap and layout depend on real styling: padding, fonts and row heights from the app's QSS. So I'm adding useAppStyleSheet(on). It reads the sheet from a path the build passes in as ORV_STYLE_SHEET, applies it to qApp, and returns false if the file won't open. With on=false it clears the sheet so later tests aren't affected. I'm guarding it with #ifdef so targets without that define still build. It needs the QApplication and QFile includes. Tests should check that the moved helper still reaches resultScreen, and that applying and then clearing the sheet works.